Two places compress data with zlib, and each has its own copy of the same deflate loop: the sent-records writer and a packing encoder. The copies have already drifted apart in their loop condition and in how far they grow the output buffer each round. A fix or tuning in one can easily miss the other. Both should compress through one shared routine, with each caller keeping its own way of reporting failure.

Right now `SentRecords::deflateBlock` sets `next_in` and `avail_in` on its `z_stream` from `m_block` and `m_blockSize`. It then loops: it grows `m_deflated` by the larger of a quarter of the block and 16 KiB, calls `deflate` with `Z_FINISH` or `Z_NO_FLUSH`, and trims off the unused tail. It stops once the input is used up, or, on the last call, once the stream stops returning `Z_OK`. The encoder's `deflateCoded` does the same with `m_coded` and `m_packed`, but grows by an eighth and writes the end condition another way. Both fail on `Z_STREAM_ERROR`, or on a last call that does not end in `Z_STREAM_END`.

I plan to move this loop into one helper in the shell layer. It takes the stream by reference (one caller holds it through a pointer, the other as a member), a `string_view` of input, the `last` flag and the output buffer, and returns whether it succeeded. `deflateBlock` still throws its `runtime_error` and `deflateCoded` still clears `m_ok`. Each file then drops its direct `<zlib.h>` include. Tests should decompress the output of several non-final blocks followed by a final one, including an empty final block and a block larger than one growth step. They should also check that both failure paths still fire, and that very large inputs are not silently cut short by the `uInt` casts.